The AudioRecorderTest case for record, play, save and close is flaky. Right after PlayRecorded it expects the recorder to report play mode, but playback into the sink file can already be over by then. The test should pass reliably whatever the playback timing.

Right now, after StopRecord and PlayRecorded, the test checks that GetStatus returns audio::kMciModePlay and only then calls waitForStop. The sink file takes the recorded sound at once, so playback of a short buffer can finish before the status query runs. When it does, the mode is already stopped and the assertion fails for no real reason. No assertion on the intermediate state would hold reliably, so I am dropping the immediate status check and going straight to waitForStop, with a comment saying playback may already be over.

That check also sent a "mode #1" command, so the expected command log has one fewer "mode #1" between the play command and the save command. The log still holds the single "mode #1" that waitForStop probably sends. If waitForStop polls more than once, the log could vary with timing, so I should confirm it sends exactly one. The test still has to confirm the saved WAV matches and that GetStatus returns 0 after CloseRecorder.